A PNG stored inside an icon is decoded by reading its compressed stream to the very end. A small file can pad that stream with deflated zeros after the real image, and the reader then inflates gigabytes of data it will never use. Icons like this should decode quickly into the right picture. Whatever comes after the last row must not spoil the image: trailing junk, a bad checksum, an extra chunk or a missing end chunk. A stream that stops before the image is complete must still be reported as truncated. This matters for every interlace pattern and for both 8-bit and 16-bit samples.

Today the PNG path sets up libpng's sequential reader. A ReadData callback copies bytes out of a ByteReader. When asked for more than remains, it sets RanOut and raises "data ends early". The sequential reader does not stop at the last row. It keeps inflating until it finds the end of the zlib stream and then reads the trailing chunks. So a few megabytes of deflated zeros placed after the rows cost as much work as the zeros they expand to.

The alternatives are a cap on inflated bytes or a check on the compression ratio. Both refuse some legitimate files and still waste work up to the limit. I would rather switch to libpng's progressive reader and treat the image as done once its last row has arrived. OnInfo asks for 8-bit RGBA whatever the stored form. That means expanding palettes and low-depth grey, scaling 16-bit samples down, turning grey into RGB and adding opaque alpha. It records the pass count from png_set_interlace_handling and refuses anything whose updated width, height, channels, depth or row bytes differ from what it expects. OnRow combines each row into the buffer and sets Complete when the last row of the last pass arrives. libpng stops inflating after that point. I won't pause it from OnRow: that would upset its count of the bytes it holds.

The edge cases are the interlaced ones. With Adam7 some passes are empty at small sizes, and libpng hands a null row for rows a pass leaves alone. So my test shapes include a single pixel with and without interlace, a 9×1 row, a 1×9 column, 2×3, and 33×17 odd sides. I also cover 17×33 at 16 bits, plain and interlaced. If "last row of the last pass" is computed wrongly for any of these, either Complete never becomes true or it becomes true too early.

The tests need a way to build PNGs with a chosen layout and a stream padded with deflated zeros. That is probably a builder beside the existing BmpBuilder. It needs to produce the filtered image data, its expected size, the whole file around a given deflate stream, and the deflate stream followed by zeros. It also needs to wrap a PNG as an icon and make a large padded icon. I also need algorithm for std::all_of.

The first test should check every pixel against a position-dependent pattern, for each shape, once with no padding and once with 64 MiB of zeros after the data. The pattern's alpha varies, so swapped channels show up. The size check on the image data guards the builder itself. The second test takes an 8×8 interlaced image and checks four cases that must all give the same pixels: 100 junk bytes appended, a flipped byte in the IEND checksum, an extra tEXt chunk before IEND, and IEND dropped. The third test builds a 1024×1024 icon whose stream runs on with many megabytes of compressed zeros. It expects the right size and all-zero pixels, and it must finish promptly rather than inflating everything.

Finally, success must not come from simply running out of input. Among the broken fixtures I add an 8×8 interlaced image whose data stops one byte short of the last row, and it must still report DecodeFailure::Truncated. That pins down that the Complete flag, and not the end of the stream, decides whether the image is whole.